The automatic bar design for columns is slow. Each trial arrangement is checked against every load in table order, screens first and then ratios along the load line. Most trials are rejected, and usually by the same few loads as their lighter neighbours, so most of the work is spent on loads that pass. Listing the candidate arrangements also places bars into the section just to read their steel area. The search should reach its verdicts faster while choosing the same lightest arrangement. It should also still report an unclosed search as unstable.

Today DESRS and DESTT list the candidates by calling REINS and REINT for every bar count and size. Both functions validate the arrangement and return its area, but they also clear and refill s.bars. Enumeration therefore rewrites the section's bars hundreds of times for nothing. lightestCarrying then sorts the candidates by AS, rebuilds each one and calls CHECK. CHECK builds the curves, screens loads 1..NLOAD, then runs loadLineStrength for each load, and returns at the first failure. A light arrangement that fails on, say, the last load pays for every screen before it.

For the enumeration I will split the pure part out. The limit and clearance tests become a ring area and a tied area, with no section argument, and REINS and REINT call them before placing bars. The candidate lists stay the same because the same conditions decide them. I also reserve s.bars once in lightestCarrying, using kMaxDesignBars, so that trials do not reallocate. That constant has to cover the largest count any arrangement can reach, and I need to confirm it does.

For the check, the key fact is that Carries requires every test to pass, and Fails follows from any failing test. Among tests whose searches close, the order does not change the verdict. So I keep a short list of the tests that recently turned arrangements down. It holds four entries, latest first, and each entry is a load plus whether it was the screen or the line measure. Those tests run first. If one fails, I move it to the front and return Fails. The rest then run in the usual order, screens then line ratios, skipping the ones already known to pass. Unstable is the one order-sensitive outcome. When a recent test's search does not close, I stop trying recent tests and fall back to the usual order, so an unstable search is met where the usual order would meet it. Entries whose load index falls outside 1..NLOAD are skipped, because the list could outlive a table. A new failing test takes a free slot or displaces the oldest one.

The first trial has no history. For it I guess a load from the built curves: the largest sum of P/P0 and the moment as a share of the balanced moments at PT[2], divided by FACTOR. Curves that are not built, or that have a zero balanced moment, contribute nothing. The guess only changes the order, so a wrong guess costs time, and it can change the answer only when a search that the usual order reaches first does not close. The old two-argument CHECK stays, running with an empty list and no guess. The three-argument overload and the test types need declaring in the header.

Related work goes with this. Since the search no longer leaves stray bars, the caller can run SUMRY once after the design and let addGoverningFormedLoad read the ratios already in the table. The final SUMRY in PIER62 can then go. FCPM can compute the nominal forces at a depth once and reduce them under both phi rules. Those call sites still need a careful look.

A test should pin down several things. DESRS and DESTT must return the same best arrangement as the old order over a spread of sections and load tables. An arrangement that is unstable under the old order must still come out unstable. Candidate enumeration must leave s.bars untouched. The recent list must move a repeated failure to the front and drop the oldest entry when full, and an out-of-range load index in it must be ignored rather than indexed.